The fixture-writing tool can emit a sample form, a need-appearances form, a password-protected form, a large form and the damaged fuzz seeds. It cannot emit the shapes that large-form tests stress: many default fonts, one field with many widgets, and many fields sharing one appearance. Those shapes never reach the pdfstamp fuzz corpus. The tool should write them at a size suited to fuzz seeds, and its usage message should list them.

Today main expects exactly two arguments, a kind and an output path. It compares the kind with strcmp against "sample", "need-appearances", "password" and "large". After those it looks the kind up in kDamaged and writes the damaged bytes. Anything else falls through to the error branch. The only large-form shape it offers is WriteLargeForm at 3 by 50. The other large-form writers probably live behind a LargeForms.h header, which I need to include. I should check their exact signatures there. I expect WriteManyDefaultFonts to take a path and two counts, and WriteOneFieldOfManyWidgets and WriteFieldsSharingOneAppearance to take a path and one count.

I add three kinds: many-fonts, many-widgets and shared-appearance. I place them before the damaged-kind lookup so they sit beside "large" in the same explicit chain. The sizes stay modest, 200 and 100 for the fonts and 300 for the other two. Seeds this size keep the fuzzer fast and still show the structure; the stress sizes belong in the tests themselves. A short comment explains the choice. The usage string has to list the new kinds, and since it grows long I split it across lines. A test, or the corpus build step, should run each new kind and check that it writes a parseable file. Any script that regenerates the seeds also needs a look so it calls the new kinds.